Two names describe the same day pipeline today. The CLI batch command, the GUI and the tests build it through the import-side `dayRunHooks()`, while some tests use a separate `predictionHooks()` from the predict headers. I want one pipeline type that offers both the whole run and the prediction-only run, and that every caller uses. Then import, prediction and export steps can be swapped in one consistent way, and callers stop reaching into import internals.

The batch command includes "import/day_run.h" and passes `dayRunHooks()` into `BatchRun`. That returns a `DayHooks` bundle whose members (`predictDay`, `exports`) tests override to stop or alter a step. A separate `predictionHooks()` from "predict/predict_hooks.h" gives a lighter bundle for the worker-thread test. The concept sits under import/ even though it spans import, prediction and export. The names are also uneven: the member is `predictDay`, not `predict`. I'm moving it to "day/day_pipeline.h" as `DaySteps`, with named constructors `DaySteps::whole()` and `DaySteps::predictionOnly()`. Static factories on the type keep the two configurations discoverable in one place instead of as free functions in two headers.

In this file, only the include and the argument to `BatchRun` change. The output of imported/archives counts and export failures stays as it is. Every other caller has to switch too: the import command, the GUI's batch and extract paths, and the tests, including those that override `predict` or `exports`. I should probably check that no other code still includes "import/day_run.h" or "predict/predict_hooks.h". Existing batch tests should still show `imported` counts and cumulative files unchanged. A default-constructed `DaySteps` with only `predict` set must still drive `BatchRun`.